Double-clicking the recipient or sender grid should open the record for editing wherever the user double-clicks. Today only the cell area reacts, including the space below the last row. A double-click on the row indicator or on the column titles does nothing, which feels broken. Row selection also needs to behave predictably. A plain click on a cell, or the arrow keys, should only move the current row. Rows should be selected only by clicking the row indicator, with Ctrl-click adding a row. Cells should show their text without a tooltip, so the grid's own hint stays visible.

Right now the main window sets up the double-click. In `buildGrid` it installs itself as an event filter on each new `RecordGrid`'s viewport. `TMainForm::eventFilter` then catches a left-button `MouseButtonDblClick` on `DBGridEh1` or `DBGridEh2`'s viewport, calls `DBGridEh1DblClick` or `DBGridEh2DblClick`, and consumes the event. Because only the viewport is watched, a double-click on the vertical header (the row indicator) or the horizontal header (the titles) never reaches that code. The cause is that the grid itself does not know what a double-click means. The main window guesses at it from outside, one child widget at a time.

I could install the same filter on both headers from `buildGrid`. That would keep the logic in the wrong place, though. `TMainForm` would have to know which internal widgets make up a grid, and the behaviour could not be tested without building the whole main window. Instead, `RecordGrid` should report "the user double-clicked me" once, as a signal, whichever part was hit. The main window then only connects that signal to the right slot in `buildPanel`: the sender grid to `DBGridEh2DblClick`, the recipient grid to `DBGridEh1DblClick`. After that, `buildGrid` reduces to constructing the grid. The `eventFilter` override and its `protected` declaration in the header can go. I should check whether anything else in the form still relies on that filter, which is probably not the case.

There are edge cases. The cell area below the last row, and an empty grid, must still count, as the old filter's comment said. Only the left button should trigger it. The signal must fire exactly once per double-click. A double-click arrives as press, release, double-click and release, and an event could be seen both by a header's viewport and by the grid. So the grid has to handle each source once and not forward the same event twice. A double-click on the titles should probably not also start a sort or anything else that changes state. That is worth a look when I wire up the header.

Selection is the second half. A click on a cell and the Up/Down keys should move `currentRow` on the `DataSet` and leave `selectedRowList()` empty. Only clicks on the vertical header should select. A plain click replaces the selection, and Ctrl-click adds a row. Programmatic selection through `selectRow` and the selection model has to keep working as the existing `currentRowFollowsBothWays` test expects. I also want the model to return no `ToolTipRole` data for cells. That way the grid's own hint is not replaced by the cell's text.

For tests, I need a fixture that really shows the grid, because mouse events need a mapped window. It should open a database in a temporary directory, insert three recipients into `inr`, wrap them in a `DataSetModel` and a `RecordGrid` named "DBGridEh1", then show the grid and wait for it to be exposed. Helpers should return the centre of a cell and the centre of a row's indicator section in header viewport coordinates.

One test then checks that a click on a cell sets the current row without selecting anything, that the Down arrow moves to the next row likewise, that clicking the indicator of row 0 selects it, and that Ctrl-clicking row 2 gives {0, 2}. It also checks that the tooltip role for the name column is an empty variant. A data-driven test double-clicks the cell area, the row indicator, the titles, and the empty space near the bottom of the viewport. For each one, a `QSignalSpy` should record exactly one emission. That pins down both "anywhere" and "once".